When an SSH terminal has the keyboard, the app's own shortcuts for new connection, find and disconnect (Command+N, F, W) swallow chords the remote program relies on. Where the command modifier is Control, Ctrl+W should delete a word in the remote shell, not close the session. Ctrl+N and Ctrl+F should move through history or the cursor, not jump to the list. Those chords should reach the remote program, while a deliberate variant still reaches the app. Users also want the usual Ctrl+=/+, Ctrl+- and Ctrl+0 keys to enlarge, shrink and reset the terminal font, within sensible limits.

Today `is_command_letter` looks only at the event. If `pemu_ui::is_command` accepts the modifiers, the key is a single character and it matches the letter in either case, `bind_key` takes it. The binding then becomes `cmd::NewConnection`, `cmd::ShowList` plus `cmd::FocusField{0}`, or, on the Session page, `cmd::Disconnect`. Nothing asks whether the terminal owns the keyboard. So on a platform where the command modifier is Control, the window consumes those chords before the SSH session sees them.

My fix is to pass the `KeyFacts` into `is_command_letter`. When `f.terminal_has_keyboard` is set and neither `super` nor `shift` is held, it declines, because the chord belongs to the remote program. I could have exempted only 'w', or only the Session page. But Ctrl+N and Ctrl+F are just as common in shells and editors. The terminal-keyboard fact says what matters directly, so the check belongs in the shared helper. The escape hatches follow terminal-emulator habit: holding Shift (Ctrl+Shift+W) or using Super keeps the app shortcut. On a platform where the command modifier is Super, the behaviour stays as it is today. Escape and the page checks in `bind_key` are left alone.

Font sizing I want as a pure function of the event and the current size, `terminal_font_after`. It returns nothing unless the key is pressed, Control is held, Alt and Super are not, and the key is a character. "=" and "+" add one, "-" subtracts one, "0" returns `kTerminalFontDefault`, and anything else returns nothing. The result is clamped between `kTerminalFontMin` and `kTerminalFontMax`. Shift is deliberately not excluded, so the "+" produced by Shift+= on many layouts still counts. At a bound the function still returns the clamped value rather than nothing. The caller probably compares it with the current size to decide whether anything changed. Because this takes Ctrl+- and Ctrl+0 away from the remote side, the call site should probably only ask it while a terminal is showing. I still need to look at how the shell routes keys before handing them to the session.

Elsewhere, the shell has to store the new size in `m_state.terminal_font_size` and mark the window dirty. A changed font changes the grid, and `terminal_size` already derives cols and rows from that font size. `sync_terminal_size`, which `poll_session` calls, then resizes the SSH terminal and flushes the window-change. I should confirm that a font change triggers that path promptly, and the constants need declaring beside `terminal_font_after` in the header.

Tests should pin several things. With the terminal holding the keyboard, Ctrl+W, Ctrl+N and Ctrl+F bind to nothing. Ctrl+Shift+W on the Session page still disconnects, and the old behaviour holds when the terminal lacks the keyboard. For fonts: "=" and "+" step up and "-" steps down, "0" resets to the default, both ends clamp, and a release, an Alt chord, a Super chord or another letter all yield no change.